The headless invoke tool gives different answers from the window for the same calls. Commands that need no window, such as `app.name`, `app.version`, `app.identifier`, `event.emit` and the `path.*` family, should answer exactly as they do in the window. Window-only calls such as `window.inner_size`, `window.title`, `webview.webview_size` and `opener.open_url` with a named program currently report "not available in this build", which is misleading. They should say plainly that there is no window or no system handler. Scope refusals must stay as they are. Scripts and tests rely on the tool matching the real shell.

Today the tool builds its permissions on their own through `build_permission_authority`. It hands `ShellRuntime` only permissions, the command context, the loop main thread, the task runtime and `HeadlessFramework`. It includes the old command table header. `HeadlessFramework` overrides only the window actions, `open_url` with a single argument, and listen/unlisten. The runtime is now meant to route calls through the call router. It also needs the application's identity, and its framework operations include window queries: labels, geometry, flags, title, theme, monitors, cursor position, webview geometry and devtools toggling. `open_url` now takes an optional program name.

I want the headless tool to build its context the way the GTK app does. That means building an app context from the asset table and deriving the application info from it. Permissions then come from `app->permissions`, and `app.identifier`, `app.name` and `app.version` report the same identity as the window. Hardcoding those values here would be simpler, but they would drift from the real configuration. Building both from one source avoids that. Like the other long-lived objects in `main`, these are allocated with `new` and live for the whole process.

Each new framework query in `HeadlessFramework` should fail with "no window in this headless tool". `no_window()` currently returns `support::Result<>`, and that cannot stand in for a `Result<std::vector<std::string>>` or a `Result<platform::Theme>`. I'll make it return the bare `tl::unexpected<std::string>` so it converts into any result type. `open_url` takes the extra optional program and still refuses with "no system handler in this headless tool", with or without a program. Listen and unlisten keep succeeding, so events emitted toward "main" still print.

Tests should check several things. The `app.*` commands must return the configured name, version, identifier and a null bundle type. `event.emit` and `event.emit_to` must print to the main target and stay silent for other targets. The `path.*` operations must resolve against the working directory and the XDG data home. The window and webview queries must give the no-window error, and `opener.open_url` with `with` must give the no-handler error. A URL outside the opener's scope must still be refused with the scope message before the framework is asked. Commands the build really lacks, such as `menu.new` and `image.new`, must keep "not available in this build".